A C client built against the engine's public headers can end up using the wrong configuration. Nothing stops it from seeing the current library's transform record while linking the legacy library, or the other way round. The client test should fail to compile when the headers and the expected library disagree, so that layout mismatches surface at build time.

Today this C test includes the frame, PostScript and unsupported headers but never checks which engine build they describe. The export header used to define TW_LEGACY as 0 whenever the compiler was not given it. A client that forgot the flag would therefore see the current layout even when linking the legacy library. That layout has 35 operation slots where the legacy one has 20, so the transform record is a different size. Now the export header takes TW_LEGACY from each library's zyl_config.h. The check belongs in a client that defines nothing itself. If the test set TW_LEGACY, it would hide exactly the mistake I want caught. The build should only state which library it expects.

I compare TW_LEGACY with that expectation in the preprocessor and include zyl_xform.h. Then I assert ZYL_MAX_OPERATIONS is 20 or 35 and sizeof(zylXformOperType) is 332 or 544. The size check runs only on i386, since pointer width changes the size elsewhere. An undefined expectation reads as 0 in #if, so the build probably should set it for both libraries. A wrong-headers build must stop compiling.